In the E list (one column per field, then one narrow column per day and hour), a column that runs past the page's right edge is still printed: its title or hour mark and its row values are drawn even though they do not fit. Such columns should be left out whole, with no title, no hour mark and no cell text, so the page shows only columns that fit. The page notice should name each omitted column the way the window's grid titles it, with a tilde shown as a space, so users recognise it.

Today `TFormListasE::Build` handles hour columns by always adding the header text: day and hour on two lines at hour 1, the hour alone otherwise. It then calls `NoteColumn` and ignores the result. It records the column with a width of `10 * W`, even though the next hour starts only 8 pixels on. Field columns call `AddColumnTitle` and ignore what it returns. `DetailBeforePrint` then writes every recorded column into each row. Nothing stops a column that crosses the edge from printing its title and values, and an hour column's recorded box overlaps its neighbours.

I want `NoteColumn` and `AddColumnTitle` to report whether the column was printed. I store that in `Column` as `Printed`, the way the plain list now does. For an hour column I add the header text only when it is printed, and I record its width as the 8 pixels its mark occupies, so its row text is fitted to its real slot rather than to ten letters. `DetailBeforePrint` skips any column that is not printed. For field columns I pass a fourth argument, the name for the notice. That is the name the grid shows, `SNombre` for NOMPROF and NOMAULA and the label otherwise, with `~` replaced by a space, while the printed title stays tilde-free as before. For hour columns `NoteColumn` already receives the day name and hour text.

One edge case is the hour-1 header. It is drawn in a 100-wide box, but whether it prints depends only on the 8-pixel mark, which follows the stated rule. A test should build an E list wider than A4 portrait. It should check that every column's `Printed` matches whether it ends within the usable width, that no title, hour mark or row text appears for an omitted column, and that the notice lists the omitted columns by their grid names.